Free functions in the formula code are named inconsistently. BuildFormulaText, SubstituteDurationAndPeriod, ConvertIntensityUnits, ConvertPEToPM, ConditionHolds and the catalogue listing builders begin with a capital letter, while neighbours such as formulaTexts, coefficientValue and formatPlainDecimal use lower camel case. All free functions should follow the lower-camel-case convention, so readers and contributors can tell them apart from types and legacy members.

Today BuildFormulaText fills A_显示公式 and A_计算公式 on a TFormulaObject and returns the panel texts. SubstituteDurationAndPeriod replaces T and P in an expression with plain decimals. Both are declared with an upper-case first letter, so they look like types or constructors. Helpers beside them, such as formulaTexts and formatPlainDecimal, already start in lower case, and the mismatch is plain at call sites in the intensity evaluation code. I rename them to buildFormulaText and substituteDurationAndPeriod in the headers and definitions, and rename the other capitalised free functions the same way: convertIntensityUnits, convertPEToPM, conditionHolds, buildCatalogueListing, catalogueListingCsv and catalogueListingTable. The CommonTexts storm-time caption follows the same pattern. I keep no forwarding aliases under the old names, because that would leave two spellings for one function. I leave TFormulaObject members and TFormula::Calc alone, since those are members, not free functions.

Every caller has to change together with the declarations, or the build breaks. That includes the fuzz harness, the unit tests for formula texts and evaluation, the comments that name the builder, and the callers in the intensity evaluation code. The ChoiceReason::ConditionHolds enumerator needs care: a blanket rename of ConditionHolds would also hit it, so I have to check that every use of the enumerator, including the switch in FormulaChoice::reasonText, still agrees with its declaration. Behaviour does not change, so the existing tests only need the new spellings. They should still check the display and calculation texts, show that calling the builder twice is idempotent, and check the evaluated values at given t and p.